Opening a large file from the command line is slow. The editor builds its whole window first and only then starts reading the file, so the user waits through both steps one after the other. Reading a big file named at launch should overlap with building the window, so that it shows up sooner.

Right now LoadFile in this file checks that the path is a regular file. Then it tests whether the file is writable, opens it and reads it on the spot. So the first file named at launch is read only after RunStartUpSequence has built the window. For a file of a megabyte or more that wait is noticeable. StartBeforeWindows already runs before any window exists. There StartEarlyLoadFor can stat the first name and start reading it with the same load settings and remembered encoding the real open would use.

In LoadFile I only need a hook once the regular-file check has passed: try TakeEarlyLoad with the doc, path, info and env, and return true if it hands the document over. TakeEarlyLoad must decline whenever the path or the settings don't match, and then the normal read goes ahead. After start-up, DropEarlyLoad discards any result nobody took. A test should show that a matching early load is used and a mismatched one falls back to the normal read.